The adapter model only accepts stripe size masks up to 0x7F, but the field is 16 bits and an adapter can report higher bits. The model should accept any 16-bit value and say plainly that bits above 6 name no stripe size, so such adapters can be described.

Today the adapter model declares `stripe_sizes` with the bounds 0 to 0x7F and a help text that only covers the case where bit k means a stripe of 2^(k+4) KB. Any mask with a bit above 6 set is refused. The field itself is a uint16_t, though, and the code that reads it already copes with wider values. `print_stripe_sizes` lists only bits 0 to 6 and returns early when none of the big-stripe bits are set. `stripe_size_supported` masks the requested size, divided by 16, with 0xFFF before comparing. So the limit sits only in the model, and it stops anyone from describing or testing an adapter that reports extra bits.

I will widen the upper bound to 0xFFFF rather than mask the value down inside the model. Masking would hide exactly the input the tool should be checked against. The help text should also state that bits above 6 name no size. The default of 0x1F stays as it is.

A test should show that the model accepts 0xFFFF. It should also check a mask with only high bits set, such as 0x80: `print_stripe_sizes` probably prints no stripe line for it, since kBigStripeSizes probably still covers bits 0 to 6. Whether `stripe_size_supported` then accepts a 2048 KB stripe against that bit still needs a look.